When a mono host drives a plug whose channel configuration has two inputs, bypass should put the mono input on both outputs. Today that only happens because the AU wrapper patches the outputs after the base pass-through runs. Other wrappers, and the base itself, still send the unfed second input to output 1. Bypass should behave the same no matter which wrapper hosts the plug.

Right now IPlugBase::PassThroughBuffers maps output i to input i when i is below the input count, and to input 0 only past that point. It never checks whether the host actually connects input i. With a configuration like "1-2-0 2-2-0" and a mono host, input 1 is unconnected, so output 1 gets whatever its source pointer holds instead of the mono signal. The AU wrapper works around this. It records mPulledInput0 in PullInputs and then memcpys it over the unfed outputs in CopyInput0ToUnfedOutputs. That fix is AU-only and duplicates routing logic that belongs in the base.

I'll have the base pick input i only if i < nIn and mInChannels.Get(i)->connected, and fall back to input 0 otherwise. With that in place, the AU wrapper can drop the helper, its declaration, the mPulledInput0 member and the bookkeeping in PullInputs. The base still uses input 0 even if input 0 itself is unconnected, as it does today. The test attaches one input buffer to two input channels, marks channel 1 unconnected, and checks that both outputs equal in0 sample for sample.